The shape of a date command (its row and kind) can only be reached by including the command table itself, so the projection sources pull in the whole table just to read a row's fields. The row should be defined alongside the other command types, independent of the table, so that its users depend only on what they read.

Today DateCommandKind and DateCommandRow live in the command table header, date_commands.h. So the projected-dates source and another source that formats lines include date_commands.h just to get at a row. projected_dates.h already forward-declares DateCommandRow and defines ProjectedDate and the run, so it is the natural home for the row. The catch is that the row embeds a FocalSettings by value, and FocalSettings is defined in the focal-commands header, which itself includes projected_dates.h. Moving the row there without more would create an include cycle.

So I will move FocalSettings, unchanged, into its own small header that needs only string_view. Both the focal header and projected_dates.h will include it. I keep the fields and their defaults as they are, so the table's aggregate rows, including focal = {} for the non-focal ones, should still compile. Then the two sources can drop their date_commands.h include. The check is mainly that everything builds with no cycle and that every command's output stays the same.